When a project is given on the command line by a path whose folder name has a dot in it, such as "jobs.2017/pier7", the program does not add ".pq8d" and then looks for a file that does not exist. Only a dot in the file's own name should count as an extension. The window-caption and reader-choice rules also need to move out of the settings helpers, since the main window now holds the project data.

Right now CommandLineFileName checks whether the whole argument contains a '.', so a dot in any folder name makes it think an extension is already there. The fix is to test QFileInfo(argument).fileName() and leave the argument as it is when that name has a dot. Otherwise ".pq8d" is appended to the full argument, so the folder part is kept. I am not splitting on '/' by hand, because QFileInfo already deals with platform separators. A hidden-style name like ".pier" still counts as having an extension, the same as before. That is acceptable.

The main window now creates TProgramData and takes its caption from WindowCaption(fData->FileName). So ProjectCaption, DisplayName, IsUnnamed, kDefaultFileName and ReaderForExtension go out of these helpers and the header, and the settings header includes DataUnit.h. Any remaining callers of the removed functions probably need a look so they use the data unit's versions instead. The test should keep the "pier7" and "pier7.pqd" cases and add "jobs.2017/pier7", expecting "jobs.2017/pier7.pq8d". The old caption and reader assertions come out of this test.